The station's event stream writes one event for every progress update and every size-label change, so each block of a flash wakes the station once or twice. Progress should go out in fewer writes, but the station must still see each bar move and end up with the last size label.

Right now EventStream sends SizeLabel, DownloadProgress and FlashProgress straight through Send, which writes and flushes on every call. That costs a write per block, and some of those writes repeat a percentage the station already has. My plan is to hold these events back. A bar's event is kept only when its percentage changes. A new size label replaces the one already waiting. The held events go out ahead of the next event of another kind, or before the run next waits for the box once a bar has moved or the oldest held event has waited ProgressWait. They also go out before an idle wait. For that I need a BeforeWaiting hook on RunView, called from the SessionLink I/O calls and from RunHandler. I could flush on a timer instead, but a timer would wake the station too.

The edge case is a label that nothing follows. The run must not end or go idle with it still held. The test should check that only the last label survives, "( 7168 / 7168 )", the final text for 6 blocks and 77 bytes, and that the bars still end at 100.